When stored data exists, start-up restores every character's snapshots in one go inside the window's first show. The window stays unpainted until the last character's data is read, so with many characters the app looks frozen at launch. The restore should give way to the event loop. It should read nothing before its first return and then one character per turn, in the list's order, so the window paints early. Anything that changes while it waits must win over the files. Newer data a load stored stays. A character removed meanwhile gets nothing back. Entering demo mode meanwhile means nothing is restored.

Today AppState::loadSnapshots walks the character list in one synchronous pass. For each character it reads skills, info, market orders, industry, planets and the rest from the snapshot store and stores them straight into the observed maps with setAt or putOrRemove. It returns whether anything came back, and it returns false in demo mode. Because the whole pass runs inside the first show, the window is not painted until every character's files are read. That is the stall to remove.

I want a stepped restore that is a coroutine returning to the event loop. It reads nothing before its first suspension and then one character per turn. Waiting on a zero timer through QCoroTimer seems the natural yield. The state could be destroyed while the coroutine waits, so holding a QPointer to it seems prudent. I am keeping the existing loadSnapshots for callers that want the synchronous answer. The start-up services interface then needs an asynchronous hook the sequence can await. Because of that, the ContentView test's private inert services should move to a shared support header so every test implementing the interface agrees.

The hard part is what happens while the coroutine waits. A refresh may have stored fresher data, so a restored entry must not overwrite an existing key. I am adding a Replace/Keep choice to the helpers. The synchronous path keeps replacing. The stepped path keeps what is there. Under Keep, putOrRemove must also not erase an existing entry when the snapshot has no value. I am switching to mutateAt with a move, so large restored lists such as assets are not copied on insert. Market prices are global rather than per character, and the same rule must hold for them.

Other edge cases apply. If a character is removed during a wait, the coroutine must check again that the character still exists before reading its files. Iterating over a copy of the list taken at the start would otherwise resurrect it. If demo mode switches on mid-way, the coroutine must stop and report false, and it must not restore anything afterwards. The meanwhile callback in the test runs before the first suspension resumes, so the whole check has to happen at each step, not only at entry.

The test should pin down four things. First, evermarks are empty right after the call. Second, with nothing happening meanwhile, all three characters and the tritanium price come back. Third, a newer evermark and a newer price set meanwhile survive. Fourth, a removed character gets nothing back, and demo mode yields false with empty data. A zero-interval timer that samples the evermarks size proves the event loop ran between the first and last character. A ContentView test should separately show the window paints before the restore finishes.